AllocateHWnd is on a hot path, and every call pays for more than it needs once its window class exists. It looks the class up twice and builds temporary strings from the class name. The common case should cost one lookup. Behaviour must stay the same: register the class once, cope with racing threads, and return nullptr on failure.

Today AllocateHWnd first calls GetClassInfo to check that the class is registered. It registers the class if it is missing, then calls CreateWindowEx. CreateWindowEx in turn calls GetClassInfo again, copying a whole WNDCLASS just to read lpfnWndProc. Every one of these takes a const std::string&, so each call made with a const char* allocates a temporary. My plan is to switch the class API to std::string_view. I'll use std::map with std::less<> so the lookups are heterogeneous. CreateWindowEx will read only the procedure, under the table lock.

AllocateHWnd will then try CreateWindowEx first. Only on nullptr will it check GetClassInfo, register, and retry. I drop the explicit early return because a failed registration leaves the class unknown, so the retry yields nullptr anyway. If RegisterClass loses a race to another thread, the retry still succeeds. When no application object exists but the class does, GetClassInfo skips registration and nullptr comes back, as before. Tests should pin three things. ClassRegistrationCount stays at 1 across repeated and concurrent allocations. The object pointer is attached to the window. The function returns nullptr without an application object.